When the preferences folder's lock is held by a process the current user may not see, the startup message tells the user to "End it". The user probably cannot see or end that process. The message should instead say to start the program again once that process has ended, or to use another preferences folder.

In wordsOf, the two lock-held messages are Startup.k_LockHeldByHiddenProcess, chosen when d.process > 0, and Startup.k_LockHeldByUnnamedProcess. Both cover a process the user %4 (or %3) "may not see". Both still tell the user to "End it". That is advice the user probably cannot act on: the process is hidden from them, and in the unnamed case it may be in another container or be a leftover file holder. The fix is to recast the remedy as waiting. The user starts the program again once the process has ended, or starts it with another preferences folder (STRANDWRIGHT_PREFS_DIR). The wording gets shorter too.

I change only the English text. The keys and the placeholder arguments stay the same, so %1 to %4 still map to the same values. Because the source text changes, any translation catalogs for these keys probably need refreshing, and I still need to check that. A test should check that the rendered message for each case keeps its placeholders filled and no longer contains "End it".